On 64-bit Windows, the 32-bit build sees only the redirected 32-bit registry. Install folders that 64-bit installers record under the machine's Software key are never found, and the settings it writes land somewhere a 64-bit build of the same app does not look. The 64-bit build has a gap too. It only falls back to the 32-bit view when the key is missing from the native view. If the key exists natively but lacks the value, the lookup fails. Lookups and writes should behave the same whichever build is running.

Today `OpenForReading` widens the key and opens it in the default view with `KEY_READ`. Only under `_WIN64`, and only for `RegistryHive::LocalMachine`, does it retry with `KEY_WOW64_32KEY` when that first open fails. `KeyExists` and `ReadString` both go through it. `WriteString` and `DeleteValue` pass plain `KEY_SET_VALUE` with no view flag at all, so where they land depends on the bitness of the running process.

That gives two problems. A 32-bit process on 64-bit Windows is redirected by default, and the code never asks for `KEY_WOW64_64KEY`. It therefore cannot see anything a 64-bit installer wrote, and its writes go into the 32-bit view. The second problem is in `ReadString`. It takes whichever key `OpenForReading` managed to open. If the key exists in the native view but the value lives only in the 32-bit view, it queries the wrong one and returns `std::nullopt` without trying the other. That happens when both installers have touched the same vendor key.

I don't want to keep patching `OpenForReading` with more `#ifdef` branches. The view decision is really a function of two things: what kind of process this is (native 32-bit, 32-bit under WOW64, or native 64-bit) and which hive is involved. I'll move it into a small shared header, since the file-system and shell-execute code also need to reach past WOW64 redirection for system-folder paths. That header will hold a `RegistryView` type, a `ReadViews(kind, hive)` list giving the order in which to try views, a `WriteView(kind)`, and a local `ViewAccess` that maps a view to its `REGSAM` bits. `OpenForReading` then becomes a one-view open. `KeyExists` and `ReadString` loop over `ReadViews(ThisProcessKind(), hive)`. `ReadString` moves on to the next view when the key is absent, and also when the key is present but the value is not, which closes the second gap. Returning from the first view that actually holds the value keeps the native-first priority.

Writes need one fixed view for any given process kind, chosen by `WriteView(ThisProcessKind())` and OR'd into the access mask by a `WriteAccess` helper. That way a setting written by one build is found by another. `DeleteValue` must use exactly the same view as `WriteString`. Otherwise a delete after a write would open a different key and report false even though the value still exists. `RegCreateKeyExW` takes that same mask, so creation also happens in the chosen view.

On edge cases, the current user's Software key is mostly not split by WOW64, so `ReadViews` probably returns a single view for that hive. I need to check that it does not double-query. On 32-bit Windows the WOW64 view flags are ignored, so the process-kind detection should report native 32-bit there and request a single read view. Expandable strings still come back unexpanded, since `QueryString` itself is untouched. Wide conversion of key and value now happens once, outside the loop.

Tests should pin down the pure functions: the `ReadViews` order for each process kind and hive, and `WriteView` for each kind. The `LocalMachine` order for a 64-bit process must still put the native view before the 32-bit one, as the current fallback does. Another test should cover the fall-through: a key in both views with the value only in the second must still be read. Write-then-delete should round-trip under each process kind. The Win32 calls themselves are probably best covered by a manual run of the 32-bit build on 64-bit Windows.